Task areas share one catch-all header for posting and validation. Its two checks, Require and RequireText, have names that don't say how they differ: one records the offending task entry with the message and the other gives only the text. Registration is also spread out. The registry calls each area's registerXxxTasks function by hand, and the group and message groups are empty stubs. I want the two checks named for what they do, each area to include only what it uses, and the areas tied to their groups in one table, so that adding an area needs no hand wiring.

The device area includes the catch-all common header. Its readers use Require, which takes the param and reports the entry, and RequireText, which reports only a message. ReadOnlineDeviceEntry uses the text-only form because a missing count isn't tied to a named device. The area exposes registerDeviceTasks. RegisterTaskUser calls that by hand after the user and contact areas, and RegisterTaskFavorite calls the favorite one. I'll rename Require to RequireWithEntry and RequireText to RequireWithoutEntry. The conditions and message strings stay as they are, including kDeviceNameNeeded. Each call site keeps the same variant: with-entry when the param is passed, without-entry otherwise.

The registry now becomes a table built from an IMTEST_TASK_AREAS X-macro, which probably lives in areas.h. Each row is (group, area) and expands to an entry holding a pointer to tasks::register_##area. That forces the entry points onto a regular register_<area> name, so registerDeviceTasks becomes register_device, and user, contact and favorite are renamed the same way. A hand-written switch per group would work too, but the macro keeps the group list in one place. RegisterTaskGroup and RegisterTaskMessage stop being hard-coded no-ops. They filter the table by group name and simply do nothing until an area with that group appears. The macro's rows need checking: device must be listed under "User" after user and contact so the old registration order is kept. The header split (post.h, validate.h) has to export the renamed checks along with ReadUserIndex and RegisterAll, and areas.h has to declare the new register_ names.

A test should pin down that RegisterTaskUser still registers the user, contact and device task names in the same order as before. The device readers should still reject an empty Name, and an empty NameEx for push records. The online device reader should still reject a zero Count. RegisterTaskGroup and RegisterTaskMessage should register nothing.